When the cache folder for the indexed copies of suite files cannot be used, because it is read-only, the disk is full or the copy cannot be opened or indexed, opening a suite file either fails with an error blamed on the suite file itself or quietly goes on without a copy and leaves no trace. Cache trouble should never stop a file from being read. The file should be read directly, and the reason should be noted. Real faults in the source file should still be reported against that file. Error text should be consistent in its encoding.

Today indexedCopy handles the cache in several places, and each does it differently. If cacheDirectory throws, any exception is swallowed and nothing is recorded. The temporary name is built from the pid and a process-wide atomic counter. The destination is opened with SQLITE_OPEN_CREATE, and a failure there returns empty with no note. A failed backup step is always thrown as a DbError on the suite file. So a full disk on the cache side looks like a broken suite file. Index building failures are rethrown the same way. A failed rename returns quietly. Stale copies are then pruned by scanning the folder for the prefix.

The key distinction is who is at fault. I want source problems to keep throwing DbError against `shown`, and everything about writing the copy to become "cache unusable". That means removing the temporary file, recording a note through noteCacheUnusable, and returning empty so the caller reads the file directly. For a failed backup I look at the primary result code (`rc & 0xff`). SQLITE_FULL, IOERR, READONLY, CANTOPEN and PERM go to the cache path, using the destination's message. Anything else, such as NOTADB or CORRUPT, stays a source error. The old hard-coded "file danneggiato o non valido" is replaced by sqliteCause(rc, msg), so every SQLite cause is worded the same way. Index creation runs only on our private copy, so a DbError there becomes a cache failure too, through e.cause().

Creating the folder, naming the temporary file and placing the finished copy belong with the cache folder, not here. I move that work behind shared helpers: copyPrefix, newTemporaryCopy and placeCopy. Those helpers throw DbError, which I turn into a note here. The destination is then opened without CREATE, since newTemporaryCopy has already made the file. Pruning older copies of the same key probably moves into placeCopy. I still need to check that it keeps the rule of not removing a copy another process was just given, because the importer drops its own age constant. If placement fails but a target already exists, I still return that target.

The pragma and index steps go into prepareForIndexes, so that the new indexCopy can apply the same indexing to a copy that is already on disk. The importer, which bumps kCopyFormat to 2, is probably the caller. The copy is private and deleted on any failure, so journal_mode OFF replaces DELETE. registerEngineFunctions and the DQS settings move in as well, because indexCopy opens its own handle.

Two smaller cleanups come along. The local q and text quoting helpers duplicate code in other files, so I switch to the shared quoteIdentifier and quote. Names read from SQLite here are already UTF-8, so I need to check that quoteIdentifier does not convert them a second time, unlike sqliteName. The date-column list in addIndexes repeats the translator's steering list, so both use kDateColumns, and I append the four non-date columns here. column() uses the Statement wrapper so finalization cannot be skipped. On encoding, causes now seem to stay UTF-8 while file names and SQL are held in cp1252. For that reason exec passes utf8ToCp1252(sql).

Tests should cover these cases. A read-only or full cache folder must return empty without throwing, leave no temporary file behind and record a note. A corrupt or non-database source must still throw DbError naming the shown file. A failure while indexing must fall back instead of throwing. An existing target must be returned when placement fails. Error text involving non-ASCII table or column names must round-trip correctly.